The idle-CPU benchmark source does not follow the project's formatting conventions. Its include block and several statements differ from what the formatter expects: the one-line `seconds` lambda and the chained `BENCHMARK` registration both run past the column limit. Bring the file in line with the project style so formatting checks pass and later real changes produce clean, reviewable diffs. Behaviour must not change.

The file is a Google Benchmark that keeps a Qt event loop running, uses getrusage to read process CPU time, and reports `cpu_percent`. The logic is fine. The problem is layout. The includes are grouped with the Qt headers first, then a separate group holding benchmark/benchmark.h and sys/resource.h, then the standard headers. The `seconds` lambda inside `ProcessCpuSeconds` is packed onto one long line. The `BENCHMARK(BM_EmptyTimerAtThePollRate)` registration chains `Iterations`, `UseManualTime` and `Unit` on a single line. Both long lines probably exceed the configured column limit.

I will reformat the file to what the formatter produces. The benchmark and rusage headers move to the top as their own block, followed by the Qt and standard headers. The lambda body goes on its own lines. Each chained call in the registration gets its own line. I am not changing any expressions, so the division by 1e6, the sum of user and system time, and the manual-time, single-iteration, millisecond settings all stay the same. Moving the headers changes only their order and grouping, and these headers should not depend on each other. No new test is needed. A clean build and an unchanged formatter check are enough, and other files may get the same treatment.